Mission figures come from the game journal and cargo snapshots, and nothing bounds them. When values sit near the ends of the 64-bit range, the sums and differences break. Examples are kill counts, rewards, tons in the hold and mission cargo. Signed overflow is undefined behaviour, so the stack view, progress tallies and cargo totals can show nonsense. The game also gives colonisation missions the largest unsigned 64-bit ID, and the login mission list must reconcile that ID like any other. Totals should stop at the integer limits instead of wrapping, and mission IDs should keep their full unsigned range.

The mission code adds and subtracts plain int64_t values in several places, and every one of them trusts the journal. In redirected, Assisted is set to Need minus Kills. In MissionProgress, held cargo tons are summed. MissionCargo sums the tons tied to a mission. In stackFor, Reward is accumulated per stack, and Need, Kills and Reward per giver row. Remaining, and the key for the stable sort of the givers, come from Need minus Kills. None of these checks for overflow. Two massacre missions that each ask for the maximum int64_t in kills already overflow when row.Need is summed. Two rewards at the minimum int64_t overflow downward.

I want saturation, not rejection. The other figures in the project are moving to helpers in base/saturate.h: the Have and Need::Short code, and trade basis. Using the same SatAdd and SatSub here keeps the behaviour the same everywhere. A sum clamps at the maximum or minimum int64_t, and display code still gets a number it can show. Rejecting such events at parse time would be another choice, but it would throw away missions the player really holds. Checking each operation inline with a builtin would spread the same logic around. The shared helpers keep each call site to one readable expression.

The ID problem is separate but close. find and the live set in listed use int64_t, while missions are keyed by ID. A colonisation ID of 18446744073709551615 does not fit in a signed type. It would go negative or fail to match, and the Missions list at login could not reconcile it properly. So find takes a uint64_t and the live set becomes std::set<uint64_t>. The map key and the MissionID fields in the event and mission structs probably need to be uint64_t too. I still need to check that, along with the JSON decoding of those fields, which must accept values above the signed maximum. The test helper that looks up a mission also takes a uint64_t now.

There are edge cases. In MissionProgress the result is std::min(m.Count, held), so a saturated held still gives Count as done. In stackFor, st.Remaining is the max over rows of a saturated difference. If kills sum to the maximum and need is also the maximum, the difference is zero and nothing goes wrong. The sort key must use the same saturated difference as Remaining so the order stays consistent. In redirected, the guard Kills < Need already stops the difference going negative. The saturated form only matters when Kills is very negative.

Counters like ++st.Missions and ++row.Done stay as they are. No unbounded journal input can reach them, and one increment per mission will not overflow.

The tests should cover a few cases. Two missions from one giver with huge kill counts should give Need at the maximum and Remaining at the maximum minus one. Rewards above the top should clamp to the maximum, and rewards below the bottom to the minimum, both for the stack and for the giver row. Cargo made of two maximum-count stacks should give progress capped at Count, and MissionCargo should return exactly the maximum. A login Missions list that includes the largest unsigned ID should drop the stale mission and keep that one.